The status command's table goes out of line when a connection name has letters beyond ASCII, such as "Läden". Widths are counted in bytes, so a cell like that gets too little padding and every column after it shifts left. The table should line up by characters instead. Lines still must not end in trailing spaces. The status table should also lay out columns the same way as the other command tables, so that any fix to alignment applies to all of them.

PrintTable in the status command builds its own table. It keeps a fixed array of nine columns, measures each column's width with std::string::size(), pads every cell but the last, and trims trailing spaces before printing. size() counts bytes, so a UTF-8 name like "Läden" reads as one column wider than it is on screen. Its line then gets one space too few, and everything after it sits one column left. The shared PrintColumns helper has the same byte counting. It also differs in two ways: it pads through printf's %-*s, and it does not trim, so a row whose last cell is empty ends in spaces.

I don't want to patch this in two places. I'll make the status table a vector of string vectors and hand it to PrintColumns, and fix alignment in that one helper. In PrintColumns I'll count width as the bytes that are not UTF-8 continuation bytes (top two bits not 10). I'll pad by hand, since %-*s counts bytes too, and trim the end of each line as the status table already did. Wide East Asian characters still take two terminal columns. I'm accepting that as rare in connection names, and I'll note it in a comment rather than pull in a width table. While I'm editing the status row, the offsite cell can use OrDash, which does the same empty-to-dash substitution. The header comment for PrintColumns needs to say it counts characters and leaves no trailing spaces.

A test should call PrintColumns with a non-ASCII name, a row with an empty last cell, and an ordinary row. It should check the exact output: the columns line up, and the line with the empty last cell ends without spaces.